Reading files by mapping them into memory brings a process-wide SIGBUS handler, a fixed table of mapped ranges and "spoiled view" checks just to survive a file that shrinks mid-read. Files should be read through ordinary reads into the reader's own buffer, with the same results.

Today InputStream::fill has two paths. When the source lends() and crLfToLf is off, it takes a View from lend(0) and points view_ at the source's own bytes. Otherwise it resets view_ to buffer_ and reads into that. discardBuffered also resets view_. readFailed() then has to ask viewSpoiled() as well, because lent bytes can vanish behind the reader. The search Window has the same split, and findPatterns drops hits when the view is spoiled. All of this depends on the mapped file source and its signal handler, and that is where the fragility lives. Keeping one path, copying into buffer_, removes every place where data() can point into memory that may change.

So view_ goes away and data() returns buffer_.data() plus position_. The held-CR logic at buffer_[0] stays as it is. readFailed() reports only readFailed_. The lend, lends and viewSpoiled members also come off ByteSource, the progress wrapper and the mapped file source, the Window stops calling them, and the mman include goes. Tests should check three things: reading a large file gives the same bytes as before, CR-LF conversion across block edges is unchanged, and fill after discardBuffered starts clean. A file that shrinks while being read should end or report a read error through the normal read result.